The face index table for a box lives as a private static array inside make_box. Other code that needs the same box topology cannot reach it and would have to copy it. It should be defined once so every user shares a single definition.

Right now make_box declares a function-local static array of 30 ints. It describes six quads over the eight corners, each quad closed by -1. It passes that array to build_polyhedron together with the count 30. The corner layout comes from bit tests on the index i, so the face indices only make sense alongside that layout. Any other place that builds or checks box geometry would have to copy the table, and copies drift apart.

I'll move the table to file scope as BoxFaceIndices, with the same values and order, so face winding and corner mapping stay the same. make_box then passes the shared table to build_polyhedron with the same count. Because it becomes a visible name, I need to check that nothing else in the file already uses it, and decide where to declare it if other files will share it. A test should build a box and check that its face count, vertex positions and normals match what they were before.